The compiler-options dialog test checks the "Paths/folders" caption by reading tab 0 of PageControl1. That ties it to tab order rather than to the page itself. The test should find the caption of the tab that shows the tabchem page, so reordering tabs doesn't break it.

Today the test asserts that PageControl1's tabText(0) is "Paths/folders". What it really means is that the paths page is captioned that way in English. Position 0 is incidental. If pages are reordered or one is inserted before it, the assertion fails, or worse, passes against the wrong page. The same positional pattern is being replaced in the main-window language tests, which now ask the results pane for indexOf(page) and read that tab's text. I follow the same approach: look up the tabchem page by name with f.control<QWidget>, get its index from the page control, and compare that tab's text.

I considered checking the page's own title or window text instead. That would skip the tab caption, which is what the language file actually sets. If tabchem isn't a page of PageControl1, indexOf gives -1 and tabText returns an empty string, so the comparison still fails loudly. The other checks stay unchanged.